The socket layer's header leaves most of its behaviour unstated, so anyone porting code onto it has to guess. It doesn't say when seRead, seWrite or seDisconnect fire, what Close does to queued data, when errors are raised, or what a client socket does while it opens. SendStream takes ownership of the stream even when it refuses it, so a refused stream is simply lost. TComponent is used in the event typedefs before it is brought into scope. Setting Active on a client socket while a form file is loading is not handled. The header should state the real contract and match it.

Today the header declares the classes but says little about their behaviour. TCustomWinSocket's events have no description at all. Close says the connection ends once what is queued has been sent. The server-side connection comment says construction installs an event handler but nothing about errors. TClientSocket is described in two lines. SendStream and SendStreamThenDrop take the stream by value, so on a false return the unique_ptr has already been moved into the parameter and destroyed, and the caller cannot retry. Separately, the `using platform::TComponent` line comes after the two function-type aliases that name TComponent, which cannot compile unless TComponent happens to be visible some other way.

The fix I want is mostly a contract, written down where users read it and then made true in the implementation. For the socket events that means spelling out seRead: it is repeated while the owner stops before the input is empty, not repeated after an event in which nothing was read, and a zero-byte receive leads to seDisconnect. seWrite fires once on selection or connect, then after each drain of output that had to wait, but never during a stream and never when nothing was sent. seDisconnect fires exactly once. The error rule is that the socket is unusable after OnErrorEvent and only a failing ReceiveBuf raises, and only when the handler leaves the code non-zero. These are claims the implementation has to honour, so I'll check each against the code behind it rather than describing what I hope it does.

For SendStream I'm switching to an rvalue reference rather than keeping by-value and returning the stream back some other way. With `&&` the callee moves out of the pointer only when it accepts, so on refusal (another stream in flight, or the socket closed) the caller's unique_ptr is untouched. Call sites passing std::move keep compiling. Close needs an honest description too: it fires seDisconnect when connected, SendBuf bytes still leave for at most 30 s, and a stream in flight is cut off with everything else pending dropped. That differs from the old "once what is queued has been sent", so the implementation needs a look to confirm it matches.

The server side has its own edge cases. A socket declined in OnGetSocket is kept waiting and nothing else is accepted meanwhile. If the listener has no connections, nothing would ever re-offer it, so it gets closed. TServerSocket::Close destroys every connection, deferring the one whose event is running, and destroying the listener from inside a connection event is ruled out. The implementation needs TServerSocket and TServerWinSocket as friends, of TCustomWinSocket and of TServerClientWinSocket respectively, to reach impl_ and server_.

On the client, I move Socket() out of line, add a Loaded override so that SetActive during form loading is applied afterwards, and document that SetActive raises ESocketError without a host or address, or without a port or service. Opening runs OnLookup, the lookup (numeric directly, names via Asio's resolver on its own thread), OnConnecting, the connect, then OnConnect and OnWrite. A failed lookup or connect reports eeLookup or eeConnect and leaves the socket inactive regardless of the handler. ESocketError's definition leaves this header, probably for a shared one. Every includer still needs to see it, which I have to verify.

Tests should pin down the following. A refused SendStream leaves the caller holding the stream. seRead is not repeated after an empty-handed handler but is repeated after a partial read. seDisconnect happens once whether the peer or Close ends the connection. Close drops a running stream but flushes SendBuf data. A socket declined with no live connections is closed. A failed client lookup leaves Active false even when the handler zeroes the code. SetActive without a host raises. Active set during loading takes effect in Loaded.